The test suite does not build cleanly with stricter compiler warnings: the comparator histogram test puts gtest assertions directly under bare `if` statements, which draws ambiguous-else complaints. The test code should compile warning-free, so warnings can be enforced without noise, and its checks should stay unchanged.

In the histogram test, each of the `kHistogramBins` bins whose row lies within the picture height gets two guarded checks. A pixel just inside `lengths[i]` must be black when the length is positive, and the pixel at `lengths[i]` must be white when it lies within the picture width. Each check is an `EXPECT_EQ` with a streamed `<< i`, sitting as the unbraced body of an `if`. gtest probably expands these macros into its own if/else scaffolding, so the compiler sees a possible dangling else and warns.

The fix is to wrap each body in braces. Turning a warning off would also hide real dangling-else bugs, and rewriting the checks as combined boolean expressions would lose gtest's value-printing messages. The bounds `lengths[i] > 0` and `lengths[i] < picture.width()` and the `row >= picture.height()` skip stay exactly as they are. Other tests that use the same pattern need the same treatment, and so does a range-for that copies strings where a const reference works. No new test is needed; the existing assertions must behave identically.